When a menu is open from the menu bar and the user presses Escape, the menu closes but the menu bar keeps the keyboard with an item still picked out. Releasing that Escape key makes the edit cell announce itself to the screen reader anyway, which wrongly tells the user the keyboard is back in the cell. The cell should be announced again only once the keyboard has really returned to it.

At the moment TNewMaskEdit::keyReleaseEvent re-sends a QAccessible::Focus event for itself under these conditions: accessibility is active, the widget has focus, BusFocus is not this widget, and there is no active popup. That rule exists because the menu bar hands the keyboard back after Escape without telling the bus. The trouble is the first Escape. It closes the popup menu, so activePopupWidget() becomes null, but the menu bar still holds the keyboard with an action highlighted. Through all of this the cell never lost Qt focus, so hasFocus() stays true, and the key release triggers a false announcement. Checking popups alone cannot tell "menu closed, bar still active" apart from "bar fully released".

I plan a small helper that searches the window for QMenuBar children and reports whether any of them has a non-null activeAction(). The focus event then fires only when no bar has an item picked out. I use findChildren instead of QMainWindow::menuBar() because the window may not be a QMainWindow or may contain more than one bar. std::any_of needs <algorithm>, which I still have to confirm is included, and <QMenuBar> has to be added. A test should open a menu, press Escape once and check that no Focus event reaches the cell, then press Escape again and check that one does.